The control runner treats the parsed command line as scratch space. While it works, and most of all on the production line, it overwrites the invocation's line settings, station, target station and restart flag, and it keeps other per-run state (the link, master, line fault, collision flag, answering station) in loose members of its own. Nothing now separates "what the user asked for" from "what the run is doing now", so code that reads the invocation cannot tell which one it gets. I want the invocation to stay exactly as parsed, and all changing run state to live in one place, with the same user-visible behaviour.

Right now `productionLine` takes `given` from `m_inv.line` and then, for each rate it scans, writes a new line back into `m_inv.line` and sets `m_inv.station` to `ModbusRequest::AnyStation`. Before applying the profile it also writes `m_inv.stationTo` and `m_inv.restartAfter`. At the end of each module, and on the collision path, it has to put `m_inv.line = given` back by hand. Beside that, `m_link`, `m_master`, `m_lineFault`, `m_collided` and `m_answeredStation` sit as separate runner members. So the invocation struct does two jobs, and whether a reader sees the user's value or a value from the middle of a scan depends on when it reads.

My plan is to keep the parsed result in `m_parsed` and read it only through `m_inv`, which I expect to become a read-only view of it. In `run()` I build a working copy with `Session::startingFrom(m_inv)`. The fields that really change during a run move into `m_session`: `line`, `station`, `stationTo`, `restartAfter`, `profilePath`, `link`, `master`, `lineFault`, `collided` and `answeredStation`. Options that stay fixed, such as `scanRates`, `ratesGiven`, `timeoutMs`, `reportPath`, `withOutputs` and `action`, stay on `m_inv`. I considered just copying the invocation and mutating the copy, but a named session makes the split plain and pulls the loose members in too.

Behaviour must not move. `given` now comes from `m_session.line`, which at the start equals the parsed line, so the rate list and the fallback to `given.baud` behave as before. The restore-to-`given` writes stay, now aimed at the session. `m_session.lineFault.reset()` still runs per module, so each module is still judged on its own exchanges. The check "two modules on the line" still depends on `collided` and `m_writesSent == 0`. The status line for taking a module off still prints the current station, now `m_session.station`.

Every reader has to follow the fields. `lineStayedQuiet`, `suggestedCommand`, `answeredBy`, `read`, `loadProfile`, `checkWritable`, `selectedFields`, `printComparison` and the profile-path check in `execute` all switch to the session. `suggestedCommand` deliberately keeps printing the current line and station, as it does today, not the parsed ones. The early-failure path in `run()` now sets `m_parsed.commandName`. I still need to look at every other use of `m_link`, `m_master`, `m_collided` and the mutated `m_inv` fields across the other runner files, so none of them is left writing to the old place.

Tests should pin the production line: a scan over several rates, then a second module, must start the scan again from the given line and station 0. A collision before any write must leave no record and restore the line. A line fault on one module must not fail the next. The suggested command and `answeredBy` output must match what they print now for a plain single-module command.